The app log dialog's dark mode must keep log entries readable, because black text on a black background would hide every entry. Nothing checks this today, and the dialog has no way to report its text colour. Tests should confirm the text follows the background in both directions.

In CAppLogDlg::SetDarkBackground, the list already gets the Background() colour and a foreground of white when dark and black otherwise, then refreshes. Its comment only says the text "stays readable", which hides why it matters. The dialog can report its background, but Background() is computed from dark_ and not read back from the control. Nothing reports the text colour, so the AppLogKeysSearchClearAndClose test can only check the background. A refactor that drops the SetForegroundColour call would pass unnoticed.

I'll add a const TextColour() that returns list_->GetForegroundColour(). I won't derive it from dark_ the way Background() does, because that would just repeat the logic and could never catch a regression. When list_ is null it returns a default wxColour(). I'll also reword the comment to state the black-on-black risk. The test toggles dark and expects white text, then toggles back and expects black text, so both directions are pinned down.